Amounts such as 52.000 or 1.234 read cleanly as plain amounts, but a German spreadsheet means them as thousands, and nothing flags them. Free text fields also stay silent about spreadsheet E notation (4.11111E+15 for an account number) and about text saved as UTF-8. These should draw remarks, and the usual clean values should still be checked cheaply.

Today `MayRemark` is the cheap gate in front of `FindRemarks`. It takes the raw extract line, rejects non-remarkable fields, and also rejects any amount ('C' or 'c') whose written form is a view into that line, because such an amount is plain. Every other remarkable field passes, including all free text. That has two effects. First, a value like 52.000 is a plain view, so it never reaches the new thousands-point check. Second, every free-text value pays for the full search, which gets costlier once it includes the UTF-8 and spreadsheet-exponent checks.

I will pass the trimmed `value` instead of `raw`, and update the caller in `BlockVerifier` to match. For '$' fields that are not zip codes, I let a value through only if it contains 'E', 'e' or a byte at or above 0x80. This is coarse, since any name with an E passes, but `FindRemarks` makes the real decision. Zip-code fields skip that shortcut and still always pass. For amounts, a view still returns false unless the value has at least 5 characters and a point fourth from the end, which covers 1.234 and -52.000.

Tests should check the following. 52.000 and 1.234 in an amount field draw a remark, and 52.00 does not. Text with no E and no high byte is skipped. 4.11111E+15 and UTF-8 "JOSÉ" in text fields are flagged.